The recall action's menu icon is built directly from an SVG resource, the same way the main window's buttons and the Suggest Words action are. Building these icons, and the window icon at start, slows the first window. Icons should be ready only when needed, without delaying startup, and still show correctly.

Right now RecallWindow::attach sets the action's icon by constructing a QIcon straight from ":/icons/recall.svg". The main window's picture buttons and Suggest Words do the same with their own SVG paths. Startup also builds the window icon up front from pre-rendered PNGs at 16, 32, 48 and 64. I am moving all of these to one shared helper, Pictures::drawn, which takes a picture name, so every place loads icons the same way. Startup then sets the window icon through it once the event loop runs, and it installs a style that provides pictures on demand. Here that only means including ui/Pictures.h and passing "recall" in place of the resource path. The tr text and the update lambda stay as they are.

The check I care about is that deferred loading never leaves an icon empty. The help-window test closes the main window at the end, so just before that it should confirm that the application window icon has a 32-pixel pixmap. It should also confirm that the style's toolbar extension icon is not null at 16. The recall icon itself would probably deserve a similar check. Every other caller that still uses the old ":/icons/..." paths still needs a look.